When the panel closes its network port and opens it again at once, a device server that is still releasing the line from the previous connection turns the new one away, and the opening simply fails. Reopening in quick succession should succeed once the server is ready, as long as that happens within the usual connect bound. Silent or refusing servers must still fail in bounded time. The connect timeout should be set once, when the port is made, rather than changed afterwards.

Today `Open` makes a single attempt. It aborts the socket, resets the codec, connects, and for telnet calls `Negotiate`, which returns a bool. On failure the only distinction is between unanswered (the codec still `Asked`) and everything else. A server that accepts the TCP connection but does not hold the line looks like an ordinary failure, so a fast reopen is lost. I need a fourth outcome besides open, failed and unanswered: turned away. That outcome is retried. So I split the work into `Connect` and `Negotiate`, returning an `Attempt` enum, and loop in `Open`. The loop sleeps a short step while the shared `QDeadlineTimer` still has more than that step left. `waitForConnected` gets the remaining time, so all the retries together stay inside `connectTimeoutMs`.

To tell holding from turning away, the codec has to notice the server's baud-rate confirmation. That is a subnegotiation on the COM port option whose command is the set-baud command plus the server offset. I keep only the first two bytes of each subnegotiation and set a flag once they match. Values, including an escaped IAC, never reach that buffer, which is fine because only the option and command matter. `Negotiate` probably treats a close or refusal before that confirmation as turned away. Its full body still needs a careful look.

The timeout becomes a constructor argument, so the test builds its port with 300 and drops the setter call. The codec test should pin the flag as false on a fresh codec and true after the 44/101 confirmation arrives. The mute-server test should keep checking that failures stay bounded.